The deck editor's stories grid shows only four columns of its layout, but its model reports all seven layout slots. The extra columns can show up in the grid and in the column chooser. The stories model should expose only the slots the grid actually shows. The draw-deck and other grids should keep all seven.

Today TCardListModel always covers SlotCount (7) layout slots, plus the action column when m_withActions is set. ColumnOfSlot simply offsets the slot by that action column. Nothing in the model knows that the stories grid uses only the first four slots of its layout. Its column count therefore probably includes three slots the grid never means to show.

I want a per-model shown-slot count that defaults to SlotCount, so every existing grid behaves as before. The deck editor can then set the stories model lower through a setter. I'll put the four as a named constant on the model so tests and the editor share it. I'm not building a separate model class or changing the shared layout data, because the layout is shared with other grids of its kind.

SetShownSlots changes the column count, so it should reset the model or insert and remove columns properly. The column count and header/data lookups need to use the shown count, and that still needs a look. A test should pin the stories model's columnCount at 1 plus the constant. It should also check that the stories column chooser still offers and saves into StoriesGridData.